When the app starts and restores the last song with the equalizer switched on, the first play of that song does not go through the equalizer. It plays plain until something else, such as toggling the switch or starting another song, moves it over. This happens whatever the user presses first: play, pause then play, or previous then play. The restored song should be heard with the chosen preset from the very first sample, like every other local song. Otherwise the equalizer looks on in the interface while the sound ignores it.

Right now `AudioPlayerService::preparePlayerForResume` starts a media player item for the restored URL, seeks to the saved position and sets `isPlaying` to false, and that is all it does. It never checks the equalizer. A local song started in any other way is moved onto the equalizer engine when the switch is on, but a restored one stays on the media player's own output. The first play after launch therefore goes through the path with no equalizer unit on it. The switch still reads on, so nothing in the interface shows anything is wrong.

I can fix this in two places. One is to move the song onto the engine when it starts playing. But play, pause and previous each reach playback along different routes, and I would have to be sure every one of them triggers the switch. The other is to do it at restore time. Right after seeking and marking the song paused, if `m_dependencies.equalizer` exists and is enabled, I call `switchToEqualizerEngine(url, position)`, the same move the switch itself makes. The song then already sits on the engine, paused at its position, before the user presses anything. Every later action works on the engine the way it does for any other local song. I prefer this because it fixes the cause at one point and does not patch each button.

The edge cases follow from the buttons. Pause while already paused must not undo the move. Previous, four seconds into a six-second song, restarts the song, and the restart has to stay on the engine rather than fall back to the media player. With the switch off, nothing changes, since the new call is guarded by `isEnabled()`. I also need the engine to have finished opening the file before play. The `filePrepared` signal tells me when it has.

The test goes in the player/equalizer road suite as a data-driven case with three rows: "play", "pause, then play" and "previous, then play". I write a six-second 440 Hz stereo tone and give the harness a sink factory in which each output gets its own WAV file. One output is the media player's and one is the engine's, so I can tell who played what. First, a reference run with the vocal preset plays the tone once, and I take the loudest RMS across the outputs as the equalized level. It must exceed 0.55, since that preset lifts 440 Hz by about 4.6 dB over the plain 0.354. Then I write a `lastPlaybackState` into the defaults with position 4, build a fresh harness, check that a current song exists and is not playing, wait up to 5 seconds for `filePrepared`, press the row's buttons, then play and wait for the end.

The check that matters is this: every output file holding more than a tenth of a second of audio must have a tail RMS within 0.02 of the equalized level. I skip the first quarter of each file so the filter's settling does not count. Any plain stretch, from either output, fails the test, and the message names the file via `QFileInfo`, so that include is needed. I assert that the engine took the file only at the end, so a loudness failure shows up first and says more.

A few small things come along with this. `StreamByteBuffer` now lives under support, so the include path in this test moves to `support/StreamByteBuffer.h`, as it does in the other files that use it. The new slot pair also needs declaring in the class's private slots.